The synthetic test-page generator calls the per-page description "spec", which reads like a test spec or specification and is easy to confuse with the tests themselves. The type, the function that draws one for page i, the member, and every caller should use a clearer name that says what it is: the set of ingredients a page is drawn from.

Today the generator header has a struct PageSpec, a function pageSpec(index) that draws one from a seed based on the index, a member PublicationPage::spec, and Sheet, which keeps a private spec_ copy. Callers build pages by taking pageSpec(n), adjusting fields, and passing the result to makePage. In this file, publication(format) starts from page 75 and sets dpi 600, a frame layout, 0.8° skew, the header, caption, page number, scale bar, body text, letters and the format before drawing. "Recipe" describes this better than "spec": the struct holds the drawn ingredients that makePage turns into an image.

This is a pure rename. I am not adding an alias for PageSpec, so every use has to change at once. That covers the header, the page-set test with describe, groupsOf and both loops, and this helper. The "in spec.format" comment gets updated too. Field names and values stay the same, so the pages drawn should be bit-identical. The existing goals tests are enough to pin that down, and compiling the project will catch any caller I miss.